When a favourite is saved, the typed name is appended straight to the chosen folder. So a name like "../up" or "a/b" writes the file into some other folder, and ".", ".." or a name holding NUL gives a broken path. Such names should be refused with a clear message, and nothing should be written.

Today FavouritePath just joins the normalised folder with the name and adds ".tvk". AskFavouriteName only rejects an empty answer, so whatever the user types becomes part of the path. A "/" anywhere lets the name climb into another folder, or out of this one through "../". A NUL ends the path early. The bare names "." and ".." are not file names at all. I want one small predicate in the favourites core that rejects exactly these cases: any "/" or NUL, and the two dot names. I would rather reject than silently strip or escape, because a rewritten name would surprise the user. Names like "..x" stay allowed, since they are ordinary files.

The dialog code checks the name after converting it to UTF-8. It shows a German/English error with the name escaped, the way lists show names, and returns nullopt. The core test should cover "Mein", "..x", "../up", "a/b", ".", "..", and an embedded NUL. The UI test should check that "../escaped" brings the message and that no file is written.